When the device certificate is not there yet, the HIP config plug-in's startup just sleeps in a loop and logs nothing, so an operator cannot tell why the daemon never comes up. It should log one warning naming the certificate file it is waiting for.

Today waitForCertificate polls FileUtils::isRegularFile on DeviceUtils::getCertificatePath() and calls Clock::sleepMicros(kCertificatePollMicros) on every miss. The loop is silent, so a host whose provisioning never drops the certificate just hangs during init with nothing in the log. I want a warning the first time the file is missing, carrying the path as a "file" param. The wait can last a long time, and a warning on every poll would flood the log. A simple flag keeps it to one warning. I assign the path inside the loop condition so the logged path is the same one that was checked, with no second call to getCertificatePath. If the certificate is already present, nothing is logged.

The existing init test already provisions the certificate late on a fake clock. It should capture the log and assert that exactly one "waiting for the device certificate" warning appears, even though the clock records at least two sleeps. That count pins the once-only behaviour.